The unit tests for the battlefield and game repeat checks that other tests already pin. The hand-worked SmoothenLand cases overlap the tests that compare the terrain operations with a plain reference for any argument. I want the suite trimmed to one clear place per behaviour, so it stays quick to read and to keep up to date.

The SmoothenLand worked-examples test fixes outputs for a few height lists: a rising ramp, a spike where column 1 rounds 4.5 to the even 4, two columns with no sample, sizes 0 and -3 that change nothing, and a 1025-column field of INT32_MAX that must not overflow the sum. Right after it, the file has tests that compute the terrain operations in extended precision, summing the window afresh for every column, and require the game's integer running sum to agree for any argument. Those already state what smoothing means, so the fixed cases mostly repeat them. I am dropping the fixed cases and keeping the reference comparison.

The risk is losing the edge cases. I still need to check that the reference tests reach sizes below 1, fields narrower than the window, and very large heights and sizes. If any of these is missing, I should add it as an argument to the reference tests rather than keep a separate table. The same cleanup goes through the other test files. There, checks that golden battles or stricter cases already pin are removed, and the ScatterTanks case now fills every slot with a tank.